The fuzz target only checks that split lines hold no line ends. It should also check that a value written the way the data files write it reads back unchanged, and that text repaired or decoded to UTF-8 is valid UTF-8. That way a broken quoting or decoding rule shows up under fuzzing.

Today the fuzzer feeds arbitrary bytes through SplitLines and only requires that no line keeps a CR or LF. The same input then goes through ValueStream. Nothing checks that splitting a line into values and writing them back agree with each other. Nothing checks that the UTF-8 repair and file decoding really produce UTF-8. These are exactly the places where arbitrary bytes can break an assumption: a value with blanks at its ends, a lone leading quote, doubled quotes, commas, or stray high bytes and NULs.

So, for each line, I split it with SplitValues, then join each value as QuotedWhereNeeded writes it, comma-separated. I require that splitting that joined text again gives the same vector. I deliberately do not compare against the original line. Blanks are dropped and a bare quote is read as it stands, so the raw line is not canonical. Only values, then written text, then values again has to be stable. The round trip also has to hold for an empty vector and for single empty values, because that is where a written line can collapse. I also require IsValidUtf8 on both ValidUtf8(text) and DecodeFileText(text).text. IsValidUtf8 now accepts NUL as a character, so an embedded NUL has to pass through both and still validate.